The stock-up-to query only counts an item's stock at the end of a whole day. A document dated at a particular time of day therefore sees rows booked later that same day, such as another till's sale at 14:00. The stock should be counted as of an exact moment, with rows at that moment included, so checks against the stock at a document's time are correct.

StokSampaiSQL currently takes `besok`, a quoted date for the following day. It subtracts from the kept balance every kartu_stok row with tanggal >= besok. When a document's own rows are left out, it uses tanggal < besok for those rows. That boundary is a whole day, so it cannot tell a 10:00 row from one at 18:00 on the same date. I want a timestamp `saat` instead. The subtraction then covers rows with tanggal > saat, and the document's own rows are those with tanggal <= saat. That way rows at exactly that moment still count toward the stock, and the two conditions split the card at the same point. I could keep the day form and add a time argument, but one moment literal is simpler, and the index on item and date still serves the range read.

Callers that pass the next day's date probably need to pass the document's date-time now; that still needs a look across the code. The test helpers should let a sale be booked at a chosen time, with a count time after the ten o'clock rows. A test should check that a row later the same day is left out while a row at the exact moment is counted.